With a large font on a small screen, the split parameters dialog can end up with no space for even the folded preview, either beside the fields or below them. It then grows past the screen's edge and the preview gets cut off. When the preview cannot fit at all, the dialog should show only its fields and stay on screen.

Today FitPreview only decides whether the preview goes beside the fields. It does that when the preview is expanded and room is at least the 130 dialog-unit minimum. Otherwise the preview goes below. For an expanded preview below, the height is max(FoldedHeight, min(UnfoldedHeight, space below)), so the preview never gets shorter than FoldedHeight. When the space below is smaller than that, the geometry still asks for FoldedHeight and the dialog runs past the available area. A folded preview is always placed at FoldedHeight, however little space there is.

I'll compute the space below once as availableHeight minus the controls' height and vertical margins. I'll keep the preview visible only if it fits beside or that space is at least FoldedHeight. When it is hidden, I fix the dialog size to m_controls and return early. Shrinking the preview below its folded size would be worse than hiding it. I'll reuse the same value in the height formula. Other code that calls Expanded or shows the preview probably needs checking so it doesn't re-show it. A test should pin that a short available height hides the preview and sizes the dialog to the controls, and that the preview returns once space allows.